The type-name formatter keeps a private helper for cutting UTF-8 text to a byte budget without ending inside a character. That logic belongs with the other text utilities, where other code can reuse it and where it can be unit-tested on its own. The formatter's output must not change: truncation still lands on a character boundary, and the ellipsis still follows a cut name.

The formatter file has a local `utf8_cut(bytes, n, room)`. It returns `n` when the text fits. Otherwise it starts at `room` and steps back while the byte at that index is a continuation byte (top bits 10). Two places use it. The first is `append_bytes`, where the budget is the remaining capacity minus one for the NUL. The second is `cv_type_name_text`, which cuts to `kTypeNameBufferSize - 4` before appending "...". Nothing is wrong with the behaviour; the helper is simply in the wrong place. I move it into the text helpers as `utf8_fit_length(text, length, max)`, declare it in that header next to `hex_digit_value`, and include that header here. Both call sites switch over, and the arguments and semantics stay identical.

A straight move is better than keeping a thin wrapper in this file, because a wrapper would leave two names for one thing. Reading `text[max]` is fine because that branch only runs when `length > max`, so the index is inside the text. Stepping back can reach 0 when every byte from index 1 through `max` is a continuation byte.

The test should use a mixed string of 1-, 2-, 3- and 4-byte characters, ten bytes in all. It should pin down every `max` from 0 to 10 except 8, plus one well past the length, and check that the result lands on character starts. It should also check that plain ASCII is cut exactly at `max`, and that a text shorter than `max` comes back whole.